The font code maps single Windows-1252 bytes to Unicode through its own helper, separate from the code-page module that handles string conversion. The two tables can drift apart. Glyph lookup should use the same byte-to-code-point mapping as the text converter, from one shared place.

The code-page file already holds the table for 0x80..0x9F in g_High. PlatformCp1252ToUtf8 applies it inline for each byte: a byte in that block comes from the table, and any other byte keeps its own value. That table is only reachable through whole-string conversion. Meanwhile FontFace::Advance and FontFace::Render call a separate Windows1252ToUnicode to pick the FreeType glyph index. I'll expose the single-byte lookup as a public function taking unsigned char and returning uint32_t. I'll have PlatformCp1252ToUtf8 call it too, so the table is applied in one place. The font code then switches its include and calls to this function, and the old helper can probably go.

The include of <cstdint> in this file can drop if the header now provides uint32_t for the new declaration; I need to check that. Undefined bytes such as 0x81 must still map to the C1 control 0x81, and the UTF-8 form of that byte is C2 81. Tests should pin down ASCII, both ends of the block (0x80 and 0x9F), an undefined byte, and a Latin-1 byte like 0xE9.